The sources have drifted from the project's formatting rules. Include blocks are out of order: here "battle/battle.h" sits among the tactics headers instead of in alphabetical place. Some lines run past the column limit. A formatter run should leave the code unchanged, and today it does not. The behaviour must stay exactly as it is.

In this bench file, set_up_field fills g_map.cells with a single expression that mixes a ternary and a static_cast<uint8_t>, and it is too long for one line. The include of "battle/battle.h" also sits between "tactics/map_view.h" and "tactics/turn.h", so the block is not sorted. The other files have more kinds of drift: long one-liners, misaligned trailing comments and tables, and a file's own header not placed first. The cause is probably edits made without running the formatter. I will apply the formatter's output instead of re-flowing by hand, so the layout matches what later formatter runs produce.

Nothing in the logic changes. The cell expression is only wrapped after the assignment, and the tile choice and indexing stay the same. Moving the include is harmless only if no header depends on being included before another, so that still needs a check. A plain build plus the existing tests confirm behaviour, and a formatter check confirms nothing is left to fix.